The renderer is getting a batch mode that renders many pictures in one process, several jobs at a time. The allocator does not fit that yet. Its only failure signal is a process-wide flag, so one job running out of memory would taint every other job's verdict. Also, big blocks get fresh mappings for every picture and pay page faults each time. Each job should judge only its own failures, and a batch should reuse heap memory for big blocks.

Today allocate gives blocks of kBigBlock and more their own mapping through mapBig, provided kOwnMappings holds and the alignment is at most kHugePage. When no new_handler is installed, a failure sets g_allocationFailed and throws bad_alloc. anyAllocationFailed reads that single relaxed atomic. That is fine for one picture per process. In a batch, though, each job runs on its own thread, and a failure on one thread would make every other job think its picture was damaged. So I'm adding a thread_local counter, incremented in the same branch where the flag is set. A job reads allocationFailuresOnThisThread before and after its work and compares the two numbers, which is why I'm exposing a count rather than a bool. The global flag stays as it is, so single runs behave the same. The counter only sees failures on the calling thread, so a job must do its allocating on the thread that checks it. That probably needs a look in the job code.

For the mappings, I'm adding a switch, keepBigBlocksInTheHeap, that sends big blocks to malloc for the rest of the process. It is a relaxed atomic, so it should be flipped once before any jobs start. Blocks that were already mapped are still freed the usual way, as long as deallocation decides by the block itself and not by the switch. I need to check that. Tests should pin down that a failure on one thread leaves another thread's count unchanged, and that after the switch big allocations still succeed.